The protected registration calls for command UI-state handlers are named `onUpdate` and `onUpdateRange`. Those names are vague and read like a general refresh or document-update hook. Subclasses should register them as `onUpdateCommand` and `onUpdateCommandRange`, so the names pair clearly with `onCommand` and `onCommandRange`.

Today `CCmdTarget::onUpdate` stores a companion in `m_companions` under the command id. `onUpdateRange` pushes an `SRange` entry with an empty handler and the companion. Both only feed the `CCmdUI` enable and check machinery. The bare name `onUpdate` hides that, and a view or frame subclass could easily mistake it for a document-update or repaint hook, or collide with a method of that sort. Renaming both to carry "Command" makes them mirror `onCommand` and `onCommandRange`. I am renaming rather than adding aliases, so there is only one spelling to learn and nothing stale is left behind.

The behaviour stays the same: same signatures, same storage, same range entries. The declarations in the header change too, and every caller has to move. `CMainFrame` registers toolbar and status-bar check state this way, and other subclasses probably need a search. A test should confirm that a companion registered under the new names still sets the check state for a single id and for an id inside a range.